The resource manager's tests leave two failure paths of Ensure unchecked. The first is a download whose part file cannot be written, for example because the disk is full. The second is a reinstall of cloudflared that fails its expected-file check while a working copy is already installed. We want tests that fix the expected behaviour. A write failure should report "写入资源文件失败", mark the resource as errored and leave the downloads directory empty. A failed reinstall should leave the existing installation and its state record untouched and leave no stray files behind.

At present FailedDownloadsLeaveNoPartFile covers missing and digest-mismatched downloads, and ArchiveKindsAndExpectedFiles covers an archive that lacks its expected file when nothing is installed yet. Neither test makes the write to the part file fail, and neither checks what happens to an installation that already exists when a new archive is rejected. The write path is easy to get wrong: a half-written part file could survive, or the error could surface as a generic download message. The replace path is riskier still, because the old cloudflared directory might be removed before the new archive's contents are checked.

To force a write failure I pre-create the downloads directory and put a symlink at the part-file path, pointing to /dev/full, where every write fails. That is simpler than filling a disk or faking a filesystem layer, and the self-update tests probably use the same trick for their zip. This makes the test depend on unistd.h for symlink, so the file needs that include. The test asserts the exact message from Ensure, the "error" phase and message in Status, and an empty downloads tree. An empty tree shows that cleanup removes the symlink, not just a regular file.

For the reinstall case I first run EnsureTunnel with the good manifest, then switch the server to the changed manifest and build a fresh manager so no in-memory state carries over. Ensure must fail with "cloudflared 解压后缺少预期文件". The installed binary must still equal cloudflared_body_, and .resource.json must still match the original manifest entry. Leftovers must be empty, so no staging directory survives. If the implementation currently deletes before it validates, this test should expose that.